The material and product library windows each carry their own copy of the "save library changes?" prompt and of the sort-and-store-on-save sequence. The two copies can drift apart. Both windows should ask the same question and save the same way, from one shared place.

Today CloseProductLibrary and CloseMaterialLibrary each build the same Yes/No prompt inline. It uses kAttentionTitle, kSaveLibraryChangesText, a question icon and Yes as the default. Each returns true when the answer is not Yes. Two places also do the same sort-and-store work: the product close path and SortAndMerge for the material library. Each sets grid.tag to the settings file and puts row and row_sel at 1. It sets col and col_sel to the key column, then calls SortTable and reports a failure through TellSaveFailure. The only real differences are the file path, the column (plm_col::kProduct or mlm_col::kItem) and the sort order (kAscending or kNumericAscending).

I'll pull both pieces into the shared library_files unit as free functions, with those three differences as parameters. This keeps callers simple. grid.tag still ends up as the path, which matters because SortAndMerge passes grid.tag to MergeLibrary afterward. The header will need the prompter and table_file includes. The .cc file needs job_messages for the prompt texts and TellSaveFailure. Tests should check three things. A No answer skips saving and returns true. Yes sorts on the right column with the right order. A SortTable failure reports grid.tag and returns false.